Several gateway tests load the shipped product and base message catalogues themselves. Each one repeats the same directory, version numbers, counts and offset. When a catalogue's version or layout changes, every copy has to be found and edited. A test that misses the edit fails, or quietly loads the wrong thing. Tests should load the shipped catalogues through one shared place.

In this relay delivery test, EveryDeferralRecordSaysWhyTheRecipientWaits calls product.Load on ZELORM_CATALOG_DIR "/tkmessages" with 2, 5, kProductCatalogCount, 2000000. It also loads a temporary CVornMessageCatalog from "/messages" with 2, 9, kBaseCatalogCount, 0. The same argument lists appear in the integration test, the scan settings and scanner plugin fixtures, and a delivery fixture. I will add two helpers to the gateway test support, next to RunProgram and ProgramPath: LoadShippedProductCatalog and LoadShippedBaseCatalog. Each returns the Load result, so callers keep their ASSERT_EQ against kCatalogLoaded. Returning the code rather than asserting inside the helper means failures still show up at the caller's line.

The test still creates its local CProductMessageCatalog `product` and reads text through product.GetText after loading through a separate temporary object. The removed delivery fixture code also loaded through a temporary. This probably relies on the loaded table being process-wide, which the new header comment states. I should confirm that GetText on `product` still returns kMsgNoAnswer's text. Each test file also needs the gateway_instance.h include, and the support source needs core/message_catalog.h. No new test is needed. The existing assertions on the deferral records' message text already pin down that the loading behaves as before.